The window icon is built through a custom icon class whose only job is to read, from separate files, just the size of picture asked for. That is more machinery than the icon needs. The icon should come from the pictures bundled in the program at fixed sizes, held in an ordinary Qt icon, so the custom class and its tests can go.

Right now this file and the program's main both include entry/SizedFilesIcon.h and call its programIcon() to get the window icon. That class is a custom engine that reads one file per size and only loads the size that is requested; a wizard test, iconReadsOnlyTheSizeAskedFor, pins down that behaviour. A plain QIcon can already hold one file per size through addFile. It probably reads those files only when a pixmap is needed and picks the nearest size itself, which covers what the engine was written for without any code of our own.

So I'll drop the include here and define programIcon() in this file. It adds the resource images :/kestro/kestro-N.png for 16, 24, 32, 48, 64, 128 and 256, each with its matching QSize. The main that sets QApplication::setWindowIcon builds the same icon inline, so both entry points keep one look. I also need to remove the header and its engine, along with the wizard test and its _data rows. Any other user of the header still needs a look. Every one of those sizes has to be present in the resource file, or addFile would point at missing pictures. A useful check is that availableSizes() lists exactly those seven sizes and that a pixmap can be drawn for a size in between.